Stripping a file's extension to get its name is written out separately in several places, and the copies disagree. The export default treats a leading-dot name such as ".geoid" as all extension, leaving an empty stem. All callers should share one consistent rule.

Three places turn a path into an extensionless name today. A private BaseName sits in an anonymous namespace in one file. RunImportGtx strips the last dot only when it is past position 0. RunExportGtx strips any last dot, so a custom file named ".geoid" yields FolderOf(custom) + ".gtx". I am putting one inline BaseName next to FolderOf and FileNameOf, taking a string_view like they do. It keeps the rule that a leading dot starts no extension. Because it works on FileNameOf's result, a dot in a folder name never counts.

The anonymous-namespace copy has to go, because leaving it beside the new tessmar-level function would probably make unqualified calls ambiguous. Both Gtx commands then call BaseName. The same cleanup folds the duplicated shortest-number formatters, Shortest and Number, into one shared ShortestText. Tests should pin down "a.b.gtx" → "a.b", ".hidden" → ".hidden", "dir.x/file" → "file", and a name with no dot staying unchanged.